The model layer currently depends on the language layer. The object-reference code includes the processor header so it can install a resolver for "object.parameter", and record storing runs the executor directly to evaluate auto formulas. That inverts the layering: the records sit below the language, yet they cannot be built or tested without it. The model should stand on its own. The language should reach the tracks and evaluate formulas from above. The model should still let callers look up a reference's track without raising.

Right now the object-reference file keeps a private TrackOf helper and a TRecordStates resolver. For a parameter request, the resolver finds the track, constructs its state, and reads the system value. It turns an ErrorException from a damaged history into a message. InstallRecords and the ScopedRecords guard put that resolver behind SetStateParameterResolver, which is why the processor header is included. TDataRecord::Store builds a TExecutor with a name chain holding the upper-cased parameter name to catch loop references. That is the other reach into the language.

I could keep the resolver here and only trim the includes. But the resolver type lives in the processor, so the dependency would stay. Instead, the resolver moves up into the language's record_evaluation.h, and the model exposes what it needs. TrackOf comes out of the anonymous namespace as the public FindStateTrack. It returns nullptr and a reason for a non-object or an unresolvable reference, and it still raises on a damaged history, so the catch moves to the caller. GetStateTrack becomes a thin wrapper that raises the message. InstallRecords and ScopedRecords go away, and the program's startup and any tests that used them need to switch to whatever the language layer installs. Store gets the mirror seam, a TStoreEvaluator set through SetStoreEvaluator. With none installed, storing a modified auto formula raises kNoStoreEvaluator. The loop-reference chain probably belongs in the language-side evaluator now.

Tests should cover FindStateTrack returning nullptr with a message for a non-object, and Store failing with kNoStoreEvaluator when no evaluator is installed.